Reading the FSB, AGP and PCI clocks from an I2C clock generator runs as several separate register sequences. Each one takes the SMBus semaphore and may sleep for the Cypress quiet period. I want one whole clock read to hold the bus once, so other masters can't slip in between its steps. Any needed settle should happen once, at the very end.

Today every BusSequence owns a SmbusLock for its lifetime. Its destructor sleeps kCypressSettleMs when settle_ is set. The chip code opens its own sequences, so a caller cannot wrap prefetch plus the FSB, AGP and PCI reads in one sequence. The inner sequences would try to take the semaphore again. Whether that deadlocks or silently releases early depends on SmbusLock, which I still need to check. So I make sequences nest per thread. A thread_local pointer records the open outermost sequence. A sequence created while one is open just ORs its settle request into the outer one. Only the outermost takes the lock (now a std::optional) and, on destruction, settles, clears the pointer, then drops the lock, in that order.

This is not a recursive mutex. That route would still sleep once per inner sequence. A new I2cClockGenIo::ReadClocks opens the outer sequence and lends the chip code a RegisterSnapshot. Nesting assumes strict LIFO within a thread. Tests should pin that the lock is taken once, that an inner settle request delays only the outer release, and that a lone sequence behaves as before.